The ID template combo works differently from the other user-change combos in the app. It takes its own context and callback, and it hands an index (or -1 for typing) to each window's CmbBoxIdHeadChange. The combo's change handling should follow the same pattern as the other windows' combos. The behaviour must stay as it is: choosing a template fills the ID edit, and typing into the combo shows the message.

Right now NewIdTemplateCombo takes a parent, a QObject context and a std::function. It connects QComboBox::activated, passing the index only when it is at least 0, and it connects the line edit's textEdited, passing -1. IdTemplateChange then branches on that index. This makes the combo the one place that wires its own signals and carries an index through the window handlers in TFormMain and TFormSearch2. I plan to reduce the factory to building the combo only. Each window will bind its parameterless CmbBoxIdHeadChange through ui::OnUserChange, as its other controls do. IdTemplateChange will read combo->currentIndex() itself.

The risk is the typed case. That path depends on typing leaving the combo with no selection. It should hold, because a chosen template resets the combo to no selection with empty text. I still need to confirm that the editable combo never auto-selects an item that matches typed text, and that OnUserChange fires for both choice and typing. Both windows' headers, constructors and handlers change along with the header's declaration, which drops functional and the QObject forward declaration.

Tests should pin down three things. Choosing a template should put exactly that template in the edit, clear the combo and focus the edit when it is enabled. Typing should show IdTemplateTypedMessage and leave the edit untouched. Typing right after a choice should also count as typing.